Reset All checks that the open database has feed tables, then quits the browser and deletes the file only later. Between those two moments, the path can come to mean another file. A link can be re-pointed, or another file can be moved over the checked one. The delete then goes ahead on whatever the name leads to, which may be another program's data. The delete should remove only the very file that was checked. If the name leads elsewhere, it should delete nothing, say which checked file was left alone, and still restart the browser.

Today `Delete(path)` takes only a path. It resolves the real file through `RealFile`, refuses if that is still a symlink, and removes the file and its side files. It returns an error string, or an empty string on success. The feed-table check happens earlier, in a separate step run on the connection. Nothing ties that check to the file that `Delete` later resolves. A link re-pointed during the two-second wait, or a rename over the target, makes `Delete` remove a file nobody checked.

I want the check and the deletion to share one record. `Check(path)` resolves the real file and takes its `FileIdentity` before and after opening it to look for feed tables. It keeps the identity and the `feedTables` flag only when the two identities agree. That way a file swapped during the check itself is never accepted. `Delete(const Checked&)` resolves the path again, compares the current identity to the stored one, and refuses with `NotTheCheckedFile` when they differ, when either is missing, or when the result is still a symlink. Comparing paths alone would not catch a rename over the same name, so an identity is needed. Side files are removed only after the main removal succeeds. A side-file failure is recorded as the first error, but the later removals are still tried. The result becomes a `Deletion` with an outcome and an error, so the caller can tell "not the checked file" apart from "could not be deleted".

The Reset All sequence has to store the `Checked` from its first step and hand it to the delete. `NothingDeleted` needs to word each outcome. Tests should pin down several cases. A dangling link checks to no identity and is refused. A re-pointed link and a file moved over the original both leave every file in place, including the journal. In the window, the user hears one beep and a message that names the checked file, and the browser is still started again.